The process tests cannot yet exercise how the command line handles write failures. I want tests that run the program under a file-size limit, as `ulimit -f` would set, and tests that check a write into a read-only folder fails even when the suite runs as root. Right now the child inherits whatever SIGPIPE and SIGXFSZ dispositions the test runner has, so results can depend on the environment. The program should report these failures and exit with 1, and the tests need to pin that down reliably.

The test helper forks, redirects the standard streams, and sets SIGPIPE to ignored only when `ignorePipeSignal` is set. Otherwise the child keeps the runner's disposition. It then optionally drops LD_LIBRARY_PATH and calls execv. There is no way to impose a file-size limit. There is also no way to stop root from writing into a folder whose permissions should refuse the write, so a read-only-folder test would pass for the wrong reason under a root CI container.

I'll add two fields to `How`: a `fileSizeLimit` that defaults to RLIM_INFINITY, and an `unprivileged` flag. In the child I set SIGPIPE explicitly, to ignored or to the default, and I reset SIGXFSZ to the default. That way the program starts from a known state, and its own choice to ignore both signals is what gets tested. The limit is applied with setrlimit only when it is finite. When the flag is set and the effective uid is 0, the child drops supplementary groups, then the gid, then the uid to 65534, in that order. After setuid, setgid would no longer be permitted. I considered skipping the tests under root instead, but then root CI would lose the coverage.

Setup failures exit the child with 126, which keeps them distinct from 127 for a failed exec and from the program's own codes. Tests should check three things. A write past the size limit makes the command print an error and exit 1 rather than die from SIGXFSZ. A read-only output folder gives exit 1 even under root. A closed pipe still behaves as it does with the explicit defaults.